Wide-string keys without a locale inside a dictionary always sort in code-unit order, unless the old-collation switch is set, whatever the dictionary's version. Older dictionaries (before version 4, or built under that switch) expect locale collation. Their key order must stay stable, so each dictionary should follow its own version.

Right now dictionaryUsesByteOrderForWide ignores its dictionary argument. It returns the negation of nxDisable30900LocaleFixes, so one process-wide switch decides how every dictionary compares wide keys that have no locale. That is wrong for existing data. A version-3 dictionary was built when such keys compared by locale, and opening it in a normal process would reorder its indexes. The decision belongs with the dictionary's stream version. Version 4 and later use code-unit order. Anything older, including dictionaries created under the old-collation switch (which probably stay at version 3), uses locale collation.

The one edge case is a dictionary that has no version yet, where DictionaryVersion returns 0. That is a fresh dictionary being built, so it should decide the way a new one would, which means falling back to the global switch. In the test KeyTable, DictionaryVersion should return a settable field that defaults to 4, so tests can change it. A test should compare "a" against "B" with no locale and expect 1 at version 4 and -1 at version 3.